The drawing-part tests check a read-back picture placement one field at a time. Each failing field is reported on its own, so it is hard to see the whole placement that came back. The strict-format measures test also checks only the offsets and the size, not which rows and columns the picture is anchored to. I want each test to compare the full placement (anchor cells, size, offsets) in one assertion, so a failure prints the whole value, and I want the strict test to cover the anchor cells too.

The tests already have a Placed struct. It has an operator<< that prints rowTop,colLeft - rowBottom,colRight widthxheight +offsetX+offsetY, and placedAt builds one from a sheet. But PictureWrittenInTheEditionsForm checks the PicturePlacement from getPicture with eight separate EXPECT_EQ calls. StrictDrawingPart.Measures checks only offsetX, offsetY, width and height and never looks at rowTop, colLeft, rowBottom or colRight. If the anchor cells are read wrong in the strict path, that test still passes.

I'll add a small converter that copies a PicturePlacement into a Placed, field for field in the struct's order: rowTop, colLeft, rowBottom, colRight, width, height, offsetX, offsetY. Then each check is one EXPECT_EQ against a Placed literal, and gtest prints both sides through the existing operator<<. I'll keep the arithmetic in the expected values, such as 4 * 64 - 2 + 7 and 100 - 48 + 0, so it's clear where each size comes from. The order inside the brace initializer is easy to get wrong, with size before offsets, so I'll check it carefully against the struct. The literal also needs parentheses inside the macro because of its commas. This needs an equality operator on Placed. placedAt results are probably already compared that way, but I still need to check that one exists.

p.position is not part of Placed, so the position checks stay as they are. For the strict test I need the anchor cells the fixture should produce. I expect 2,1 to 3,2, and I'll confirm that against the fixture's anchor data before relying on it. With that, the strict test covers the full placement and not only the measured offsets and size.